The main window's command bar looks inconsistent and behaves oddly. The small print and zoom buttons borrow generic platform icons that have nothing to do with printing or zooming. The text buttons (open, save, new, edit report, settings, exit) have no icons at all. Hover hints only appear once the window has been clicked, and the hints don't say that the double print is two-sided or that printing the page is bound to Ctrl+P. At startup the folder tree does not reliably land on the home folder. The print-current-page button stays enabled even when the current tab's preview has no pages to print.

Today `SpeedButton` takes a `QStyle::StandardPixmap` and asks the parent's style for it. So the print-both button shows `SP_FileDialogDetailedView`, the print-preview button shows `SP_FileIcon`, and the whole-page and default zoom buttons show title-bar maximise and normal glyphs. These look different on each platform and carry no meaning. `CommandButton` builds a bare text `QPushButton`. The preview window's toolbar borrows style pixmaps in the same way, so I want one named icon set shared by both places. I'll switch both helpers to take an icon name and resolve it through `CommandIcon` from the shared command icons header. The alternative is to keep choosing among standard pixmaps, but no standard pixmap means "print" or "fit page width". Names like "print", "zoom-100" and "edit-report" also keep the same icon for the same command in the main window and in the preview. With that, `<QStyle>` is no longer needed here. The push buttons get a 20×20 icon size, which keeps them within their 30-pixel minimum height. The speed buttons keep 24×24.

For the hints, I'll set `Qt::WA_AlwaysShowToolTips` on the form. That way tooltips appear on hover even while the window is inactive, for example right after launch or after a dialog closes. I'll also make the texts more exact: the double print gets "（正反两面）", and print-current-page gets "(Ctrl+P)", matching how open, save and new already advertise their shortcuts.

The folder tree currently sets the current index, expands and scrolls to the home index straight after `setRootIndex`. The model is very probably a `QFileSystemModel`, which fills folders asynchronously. So at that moment the parents of home are probably not yet loaded, and the scroll lands nowhere useful. I'll keep the immediate expand and hand the rest to `RevealInTree(QDir::homePath())`. It remembers the path in `pendingReveal_` and shows it once its folder is loaded, through `ShowPendingReveal`. There is one edge case: if the user starts browsing before loading finishes, a late reveal would yank the tree away. So `ConnectTreeBrowsing`, wired in `ConnectHandlers` next to the preview handlers, has to cancel any pending reveal when the user browses. The tree functions live in their own source file, which has to be part of the build.

The print-current-page button should follow whether the current preview actually has pages. `UpdatePrintCommand` enables `printPreviewButton_` only when `CurrentPreviewControl()` exists and its `PageCount()` is above zero. It already runs after `RefreshPreview` and after a failed fill, where the preview shows the error instead of stale pages. What is missing is the tab switch. `MainTabChanged` changes `FViewMode` and `FCurrentReport`, and that changes which preview is current. Without an update there, the button would keep the state of the previous tab. I'll call it right after focusing the new preview, before collecting editors and filling. A fill that later fails or refreshes will update it again anyway.

All object names (`bsSkinButtonOpen`, `bsSkinSpeedButtonPrintReport` and so on) stay exactly as they are, because lookups and tests probably depend on them. The Ctrl+N/O/S shortcut table still points at the same buttons.

Tests should pin down several things. Each command and speed button should carry a non-null icon. The two tooltips should have their new texts, and the form should have the always-show-tooltips attribute. The print-current-page button should be disabled after switching to a tab whose preview has no pages, and enabled again when a tab with pages becomes current. For the tree, the current item should end up at the home folder once loading completes. A user selection made before that should not be overridden.